The circuit-option declarations carry a small name-lookup helper that nothing seems to need, and the comment above them never says that the long names must follow the enum's order. Drop the dead helper and state that ordering so future edits keep both in step.

Today `CircuitOption` lists eight options, and `kCircuitOptionNames` holds their long names ("gap", "length", "mmf", "area", "weights", "dir", "steel", "curve"). `NameOf` casts an option to `std::size_t` and indexes that array. That helper only works because the two lists share an order, yet the comment says nothing about it. It only says the names are long names without dashes, as a batch line uses them. The option texts below are also described by their place in `kCircuitOptionNames`, so the order matters beyond `NameOf`.

I plan to remove `NameOf` rather than keep it as the documented way in. Before that, I have to search the project for callers. Any that remain must index `kCircuitOptionNames` by the cast directly, or the build breaks. Then I reword the comment to say the names come in the same order as the enum. Nothing else changes, so the behaviour stays the same. A useful test would check that each enum value's position in `kCircuitOptionNames` gives the expected text, so that a reordering of either list is caught.